The TableProperty enumerators have no documentation. Anyone reading the header, or the generated API docs, cannot tell which host interface property name each value stands for. Each value should say which table it is and give the exact property string, so callers can map the two without guessing.

Today TableProperty has one comment on the enum as a whole, saying it lists the seven table properties in host interface order. Its individual values, kCountryArray through kVendorFacilityAddressArray, carry no comment at all. The property strings the host uses, such as "CountryArray" or "VendorFacilityAddressArray", appear nowhere next to the values. So a reader has to infer each string from the enumerator name, or go hunting for the code that does the mapping. The fix is a trailing Doxygen comment on each enumerator that names the table in plain words and quotes the exact property string.

This change is documentation only. The order of the values, their count and kTablePropertyCount all stay as they are. There is nothing to test, but the quoted strings should still be checked against whatever table maps these values to names, so the comments don't drift. A related header is getting the same treatment, a doc comment on its systemColor property constant.